The program version "1137" is written down twice. The declaration header uses one copy, and the main window's "V." label uses another. A release could bump one and not the other, so the declaration files written and accepted would disagree with the version the window shows. The version should live in one place.

Right now the declaration writer builds the header line from "V.11", the zero-padded work month, and digits 3–4 of kDeclarationProgramVersion. The reader checks the header's version digits against the same substring. That constant is "1137" and sits next to the amount widths. Separately, TMainFrm keeps its own kVersion, also "1137", for the status-bar label. Nothing ties the two copies together.

I want a single ProgramVersion() in a small common header, so declaration code and UI code can both include it. Pointing the declaration code at TMainFrm::kVersion would be the wrong direction, because it would drag a Qt main-window header into code that has no UI. I'll delete both old constants so no stale copy lingers, then fix every user I can find. The declaration writer still needs its kDeclarationProgramVersion reference replaced. A test should pin the round trip: the header the writer produces carries digits 3–4 of ProgramVersion() at position 10, and the reader accepts it. The reader should still reject other digits with the same message as before.